Each wizard page, including the functions-choice page, holds a reference to the whole wizard window and reaches into it directly. Pages should depend only on what they need: navigation, closing, the parent for message boxes, and the shared hub state. That way they stay decoupled and can be tested on their own.

Today TStronaFunkcji is a plain QWidget. It is built from a TFWizardNew& and keeps it as okno_, so its back and forward handlers (lbWsteczFunkcjeClick, lbDalejFunkcjeClick) and its tiles talk to the window itself. Every other page does the same. That ties each page header to the window class and lets pages reach each other through the window's members. The window's constructor is also changing: it stops keeping named page pointers and builds the pages from a context object, TKontekstKreatora, which the window's nested class TKontekstOkna implements with Pokaz, Aktualna, Zamknij and Okno.

So I derive this page from the common page base, TStronaKreatora, from strona.h. The constructor takes a TKontekstKreatora&, and the okno_ member goes away. I expect the base to hold the context, but I still need to check that. In the .cpp every okno_ use has to be rewritten against the context. That probably means navigation through Pokaz(TStrona) rather than through the window's page pointers, and the handlers will need a look. A test should build the page with a fake context and check that "Dalej >" asks for the selected tile's page and "Wstecz" asks for the previous one.